The program speaks only English today. It should run in the user's language when a language module for it is installed. A print run started from the command line must not open a dialog: it uses the locale asked for, or the nearest one, and reports problems on standard error. If no language can be loaded when the window starts, the user is told to reinstall and the program ends rather than running with no texts.

At present the GUI main parses its options and then branches. For --print it builds a frame with a console prompt writing to stderr, prints, and exits. Otherwise it creates CMainFrame and shows it. Nothing loads a language, so every string comes from the built-in table. I want one LanguageModules object made before that branch and kept alive for the whole of main, because its loaded texts and probably Qt's translator have to outlive every window. On the print path I call loadRequested with the --locale value and the stderr stream, then flush, so any note about a missing module comes out before printing starts. That path never offers a choice. On the window path I hand startLanguage a callable that runs languages.startUp with the LCID of the default QLocale. When no exact match exists, a LanguageChoiceDialog lets the user pick from the modules that are available.

I keep the failure handling separate in startLanguage, which takes a prompt. That lets a test drive it with a ScriptedPrompt instead of a real dialog. The test should pin down two cases. A loaded LCID gives true and no message. An empty optional gives false and exactly one exclamation message: "Error Initializing Languages.\nPlease re-install." In that second case main returns 1 before any frame is built. The CLI main and a German window test need matching changes.